The main-window benchmark stops building now that process-wide state has moved into an application context. It still includes headers from their old locations, including the old main-window header. It also tears down the database through a global reset call. It needs to follow the new layout and set up whatever the main window expects. That way start-up, search, filter and scroll timings on the 100,000-asset ledger keep running.

The benchmark includes the grid and editor headers from the flat ui/framework folder and the main window from ui/windows/main.h. Those headers now live under grid/, editors/ and MainFrm.h. At exit it calls ResetAppDatabase() after dropping g_frm. The rights checker used to be a static that allowed everything when unset. Now Rights::Has asks TAppContext::Current() and returns false when no context exists or it has no RightsChecker. So a benchmark that builds TmainFrm without a context could hit refused rights. Those refusals throw EAbort or show prompts mid-run, and the timings would be meaningless.

I'll update the includes and create a TAppContext on the stack in main, right after ZoStartup::InitProcess(). I'll give it a RightsChecker that grants every TRight, as TFreshHome does for tests. I'm dropping the explicit ResetAppDatabase(). The fixture no longer resets process objects by hand, which suggests the context now owns teardown of its state when it goes out of scope. I still need to confirm the database really hangs off the context. One ordering point matters: g_frm must still be reset before the context dies, and it is reset explicitly before return. The check that matters is that the benchmark builds and all four timings run without a rights prompt.